Text covers are cached as PNG files in a folder the user can write to, and the code that reuses them decodes whatever it finds at full size. A file that only claims to be huge, such as a few kilobytes of PNG declaring 20000×20000 pixels, makes the player allocate far more memory than any cover needs. A merely large picture also costs far more than the 80 or 156 pixel cover it becomes. Cached covers should never be decoded beyond their flavor's size. A file claiming too many pixels should be treated as unusable: it is drawn again where drawing is allowed, and otherwise yields nothing.

AlbumArtGenerator already handles a generated cover that does not decode: unreadableGeneratedCoverIsDrawnAgain shows that generateAndSave redraws and rewrites it at 80×80 for the common flavor. A file that decodes but is enormous is a different case. Judging by the symptom, the generator reads the PNG as a plain QImage, so the decoder allocates whatever the header declares before anything checks the size. The fix is to learn the claimed size first, refuse anything over the allowed limit (4096×4096 passes, 4097×4096 does not), and decode larger but allowed pictures scaled down to the flavor's size. I want this in one shared reader rather than a size check bolted into the generator, because the loader's thumbnail path and the thumbnailer read files from the same cache and need the same limit. I also want the cap enforced while decoding, so an image is never decoded in full and then shrunk.

Two edge cases need care. In generateAndSave, an oversized file should count as unreadable, so the cover is drawn again and the file on disk is replaced with a proper 80×80 PNG. A 1000-pixel file that is merely large should come back at 80×80 without being decoded in full. For generateAlbumArt called with true as its second argument, on the music-grid flavor, an oversized file should give a null image and a large one should give 156×156. That matches what the loader's artFromCache is expected to return for the same flavor.

The test writes a 20000×20000 black PNG, presumably from an existing AudioGenerator helper, plus a 1000-pixel red PNG, into the generated path for both flavors. It then checks the returned sizes, the null result, and the size of the rewritten file on disk, which pins down that an oversized cover is both rejected and replaced.